Run files now view their paths instead of owning them. This workspace builder still hands each file a freshly built path string that dies at once, so every file's path dangles. Rules and diagnostics would then read freed memory. The builder must keep each path alive for as long as the input that views it.

In make_workspace, each RunFile gets its path from a temporary built from kRoot, a slash and doc.path. Now that the path is a view, that temporary is destroyed at the end of the statement and the view points at freed storage. The Workspace already owns the documents' kind resolutions through unique_ptrs. I'll give it an owning container of path strings, placed before input so it outlives input, and point each file's path at the string just appended. I'm using std::deque because emplace_back on a deque never moves existing elements. A std::vector would reallocate as it grows, and for short strings the characters live inline and would move, leaving earlier views dangling. Reserving up front would also work, but it is more fragile.

file.display_path is assigned from doc.path, so the storage behind doc.path needs a look to confirm it lives as long as the workspace. A test should run under a sanitizer and check that every file's path still reads as the root joined with the document's path after make_workspace returns.